After SetFVF, GetVertexDeclaration gives the application no declaration, because the device clears the bound declaration. Real Direct3D 9 hands back a declaration equivalent to the FVF. Programs that query, save or restore the vertex format need this. Make ours behave the same way.

Today SetFVF stores the FVF and resets state.declaration to null. The device keeps lastFvf_ and fvfElements_ on the side, probably so it can rebuild elements for drawing. So anything asking for the current declaration after SetFVF gets nothing. I want SetFVF to bind a real VertexDeclaration built from the FVF. I'll cache these per FVF value in a map held by the device, so repeated SetFVF calls with one FVF bind the same object rather than allocating each time. That also lets the map replace lastFvf_ and fvfElements_. FVF 0 binds nothing. If elementsFromFvf fails, createForFvf returns null, and SetFVF then binds no declaration.

These objects are owned by the device, not the application. I'll give the constructor a counted flag and pass it to DeviceChild: create passes true and createForFvf passes false. I still need to check what DeviceChild does with that flag. createForFvf also sets fvf_ to the exact FVF it was given, instead of relying on fvfFromElements to round-trip it. currentElements probably needs a look so it reads from the bound declaration.

Tests should check several things:
- After SetFVF, GetVertexDeclaration returns a declaration.
- Its GetDeclaration matches the FVF layout.
- The same FVF gives back the same object.
- Releasing the returned reference leaves the device's binding intact.
- Recording SetFVF in a state block still marks the vertex format.